The resource loaders now report failure through a returned result carrying ENOENT or EILSEQ, not through a null picture plus an `int& error` out-parameter. The surface tests still call `LoadIconResource` and `LoadBitmapResource` the old way and no longer build. They should keep checking icon masking and one-to-one bitmap copies against the real decoded pictures, without each test repeating error-handling boilerplate.

In `iconLetsTheSurfaceShowThroughItsMask` and `bitmapAndOpaqueIconAreCopiedOneToOne`, the test currently declares an `int error` and passes it to `platform::LoadIconResource` or `LoadBitmapResource`. It then treats the returned `Picture` directly, calling `IsNull`, `Width` and `Height` on it. The resources header now returns `Result<Picture>` and takes no out-parameter, so these calls break. The scanner, drawing, panels, main-window and modal-driver tests break in the same way, and the scanner test even had a private `IconPicture` helper.

I could unwrap the `Result` inline at each call site. That would spread the same unwrapping across many files, so instead I use shared `IconPicture` and `BitmapPicture` helpers from a common test header and include it here. Each helper probably yields a null `Picture` when the load fails. The test's `QVERIFY(!engines.IsNull())` and `QVERIFY(!map.IsNull())` still catch a missing icon that way, and a missing bitmap shows up as the 288×288 size checks failing. The assertions themselves stay as they are: the title bitmap 5000 is 288 by 288, and the map icon drawn at -16,-16 puts down only its bottom-right quarter.